The collision code that tests points against Geo faces and nodes keeps its own private copies of small helpers and constants. These cover vector dot and subtract, node and face index validation, the contact-mark check, the rest epsilon, the wheel layout constants, the "ends behind the surface" test, hit-list deduplication, per-node friction lookup, friction limiting and folding a pass correction. Other collision code needs the same pieces, so the definitions are duplicated and can drift apart. I want them defined once in a shared place and used from there, with collision behaviour unchanged.

Right now this file opens with a block of file-static helpers and constants. There are `Dot` and `Sub` on float triples, `ValidNode` (index between 1 and `nodeCount`), `ValidFace` (faces present and index between 1 and `faceCount`) and `Marked` (contactFlags present and `kGeoContactMark` set). The constants are `kRestEps` at 0.0001 and the wheel layout: 36 nodes, the halves split at node 18, and owner flag 0x20. Further down, in the section for shared pieces of the tests, sit `EndsBehind`, `SeenBefore`, `FrictionOf`, `FrictionLimited` and `FoldPass`. None of these is specific to point-against-face work. They describe contact geometry and bookkeeping that other collision passes probably need as well. Keeping them static here pushes any second user into copy-paste, and a quiet change to something like `kRestEps` in one copy would make two passes disagree about when a point rests.

My plan is to move them into a shared header, `dynamics/collision_shared.h`, inside a `collide` namespace. This file will include it and pull the names in with `using namespace collide`, so none of the call sites change. I prefer a namespace over prefixing each name, because `Dot` or `Sub` at global scope in a header would collide easily, and a using-directive keeps this translation unit's code untouched. A full function-per-file library would be heavier than these one-liners deserve. They will be inline functions and constexpr constants in the header.

The bodies have to move over exactly. `EndsBehind` has two branches. For a point in front (dist > 0) it is true only when r < 0 and |r| > |dist|. Otherwise it is true when r <= 0 or |r| <= |dist|. `FrictionLimited` scales the tangential part to |mu| only when the length is nonzero and |mu| <= len. The comparison is `<=`, and the sign of mu goes straight into the scale factor, so both must survive as they are. `SeenBefore` scans from index 1 up to but not including k, which matches the 1-based hit lists. `FrictionOf` returns 0 when `matter` is null or the node is invalid. `FoldPass` calls `GVAddPassCorr` and then `GVClearPassCorr`, so the header needs those declarations and `GVVecLength` in scope, and the `HAState` type too.

Some things stay local because they belong to this file's tests: `Touches`, `QueryGrid`, `kZero3`, `kNodeFixed`, the Geo collision mode bits, `kGeoFrictionCap` and the vertex relax settings. `Touches` keeps calling `EndsBehind` and reading `kRestEps`, now through the namespace.

There are hazards to check. The wheel flag is 0x20, and so is `kCollGeoNodes` in this file. They are different constants that happen to share a value, and both must keep their own names. If any other translation unit already defines its own `Dot`, `Sub` or `ValidNode` at file scope and also picks up `collide` with a using-directive, calls could become ambiguous. I still need to look over the other collision sources that will include the header. Whether the wheel constants have users in this file is unclear from here. They move either way.

Behaviour should be identical, so the existing collision tests should pass unchanged. To pin things down, I would add direct tests on the shared helpers. For `EndsBehind`, cover both signs of dist with |r| just above and just below |dist|, and r exactly 0. For `FrictionLimited`, cover a tangent shorter than |mu|, left alone, and one longer, scaled to |mu|, plus a zero tangent. For `SeenBefore`, check a duplicate at the first slot. For `ValidFace`, check null faces and the bounds 0, 1, `faceCount` and `faceCount + 1`.